Two copies of the program working on the same data folder can rewrite one server's world at the same time. This happens with two sessions, or with two PCs sharing a network folder. Only one restore, reset, import or backup is meant to run at a time, but that check covers a single running copy. If both copies restore, the world ends up as a mix of two archives, and a backup taken during another copy's restore holds half a world. The second copy should refuse at once with the usual "다른 작업이 진행 중이에요" message.

Today `begin_world_operation` picks the selected server's folder, sets `busy` under the core lock, and returns the folder path. `end_world_operation` clears `busy`. That flag lives in one process's state, so it only orders the operations of one copy of the program. Nothing stops a second process from restoring into the same folder, and the files of the two extractions interleave.

I want a lock that other processes can see, held on the server folder itself. An exclusive, non-blocking `flock` on a small file of the program's own inside the folder fits. It is a file, so it is never taken for a world folder, it is never archived, and it must not be swept as a leftover. Closing the descriptor ends the lock, so a move-only RAII `WorldLock` is enough. I considered making the second copy wait. I'm not doing that: these jobs last seconds to minutes, so a short wait rarely outlasts the other copy and a long one leaves the user's press unanswered. Failing with the existing busy sentence matches what the user already sees for a busy slot.

Edge cases. I open the file with `O_NOFOLLOW`, because a lock reached through a link would guard some other place. If the folder can't be written, I fall back to a read-only open, since `flock` doesn't need write access. If the server folder doesn't exist yet, there is nothing to guard, so I return an empty lock. File systems that don't support locks (ENOLCK, EOPNOTSUPP, ENOSYS) also get an empty lock, so the operation goes on as before. EINTR retries. The lock is taken after `busy` is set and outside the core lock, because taking it opens a file. If locking fails, `busy` has to be cleared again. On the way out I release the lock before clearing `busy`, so the next operation of the same copy never finds its own lock still held.

Other changes follow. `begin_world_operation` now returns a folder plus a lock, and its callers change to match. The online backup path skips that guard, so it has to take the lock itself and release it before `release_busy`. A test should hold the lock on one descriptor and check that a second attempt fails with the busy sentence. It should also check that the lock can be taken again once the first is released, and that a missing folder gives an empty lock without creating anything.